The live direct modes (plain HTTP, MMS over HTTP, and WMLS) each carry their own copy of pause and resume. The copies are almost identical but have already drifted. When resume is called on a stream that is not paused, the HTTP copy wakes waiting readers after marking the stream failed, and the WMLS copy does not. I want all live sources to pause and resume the same way, so a failed resume ends the stream the same way whatever the source.

Today the HTTP file has file-local `http_pause` and `http_resume` in its anonymous namespace, used by both `g_zqapi_stream_http_ops` and `g_zqapi_stream_mmshttp_ops`. The WMLS file has `zqapi_stream_wmls_pause` and `zqapi_stream_wmls_resume`. Both pause functions take `stream->lock` and fail with "already pause" if the stream is already paused. Otherwise they clear `idle_timer_start`, set `paused` and notify `changed`. Both resume functions fail on a stream that is not paused, set `eos` and the shadow error flag, and return 0. Only the HTTP copy then calls `changed.notify_all()`. On success, both clear `paused` and set `def_zqapi_stream_shadow_resumed`. The gap is the missing notify in WMLS: a reader blocked on `changed` probably does not see the `eos` there until something else wakes it.

A live source has no position to hold, so the `position` argument is ignored. The logic belongs in one shared place next to `zqapi_stream_direct_read_done`, declared in the shared header as `zqapi_stream_live_pause` and `zqapi_stream_live_resume`. I'm not adding a third variant or patching WMLS alone, because that keeps the duplication that caused the drift. The shared resume should keep the notify on the failure path, since the header describes that path as ending the stream. Then the three ops tables point at the shared pair, and the private copies go.

Other live-source ops tables may have their own copies too, and those still need a look. A test should check four things for each of HTTP, MMS-over-HTTP and WMLS: a double pause returns 0; resume without a pause returns 0, sets `eos` and wakes a waiter; pause clears the idle timer; a normal pause then resume sets the resumed flag.